The base Transfer interface carries three file-writing members that mean nothing to most transfers: WritesFile, SetFile and BytesWritten. Every network transfer inherits them as no-op defaults. Only the web engine's own download, which writes its file itself and has nothing to read, really uses them. That blurs what a Transfer is, and lets a transfer claim to write a file without supplying a path or a byte count. I want the self-writing kind to be a distinct, explicit kind of transfer. The download task should keep behaving exactly as it does now for both kinds.

Today DownloadTask asks transfer_->WritesFile() in four places. In Start it hands the partial file name to SetFile. In onResponseStarted it skips opening its own file. In onDataAvailable and onFinished it reads BytesWritten instead of pulling chunks through writeBlocks. Those three virtuals live on Transfer with do-nothing defaults. Nothing forces a subclass that answers true to also implement the other two, and ordinary transfers carry members that don't apply to them.

The interface is moving these into a WritingTransfer subclass with pure virtual SetFile and BytesWritten. It also gives empty Header, BytesAvailable and GetChunk defaults, and EngineTransfer derives from it. So the task can no longer call WritesFile. I could cast at every use, but a qobject_cast in each handler repeats work and scatters the check. Instead I'll cast once in Start and keep the result in a writing_ member, declared next to transfer_ in the header along with a forward declaration of WritingTransfer. Every branch then tests writing_ and calls writing_->SetFile or writing_->BytesWritten. ContentLength, HttpStatus and the signals still go through transfer_, since they belong to the base.

The edge case is lifetime. endTransfer cancels transfer_, schedules its deletion and nulls it. writing_ points at the same object, so it must be nulled there too. Otherwise a later check would see a stale pointer and take the writing branch on a dead object. qobject_cast needs the Q_OBJECT macro on WritingTransfer, which the new class has. A test should pin down two paths. With a plain transfer, the task opens the partial file itself and writes the chunks. With an engine-style transfer, the task receives the partial path before Execute, reports progress from BytesWritten, and completes or fails on Finished.